The UTF-8 and ASCII case helpers sit in a `util` namespace apart from the other platform code. Several files also keep private copies: lower-casing in the shrink code, upper-casing and UTF-8 path conversion in the XML code. These should become one shared set of helpers under the platform namespace.

This file holds ToU32, ToUtf8, PathFromUtf8, PathToUtf8, AsciiUpper and EqualsIgnoreAsciiCase in namespace `util`. Other code already calls `platform::IsReadableRegularFile` next to `util::PathFromUtf8`, so the split is arbitrary. The copies have drifted. The shrink code has its own `Lower` for file extensions. The XML code has `UpperAscii`, which takes a const char* and maps null to empty, plus private `Utf8ToPath` and `PathToUtf8`. I am moving the namespace to `platform` and adding AsciiLower beside AsciiUpper, mirroring its std::transform and A–Z range check. That lets `Lower` go. I am not leaving a `util` alias, because every caller has to be updated anyway. Those callers include the shrink code, the jet text decoder and the XML code, which pulls in the utf8 header.

AsciiUpper takes a std::string, so the null guard moves to the call sites. IsGb2312Name needs `name ? name : ""`. BomContradictsDeclaration already returns early on null. A test should check that AsciiLower folds only A–Z, leaves non-ASCII bytes such as Chinese text unchanged, and that ".PDF" and ".JPEG" extensions are still recognised.